Now that the server checks each request's head before serving it, a client that sends only part of a head keeps its bytes unread on the socket, and such a connection is never picked for closing when the table is full. Count it as silent and closable.

Today `closable` treats a connection as closable only when it is Silent and FIONREAD reports no unread bytes or fails. The idea is that a request which has fully arrived is not closed just because its thread has not read it yet. The new head check breaks that assumption. It looks at the head with MSG_PEEK and leaves it on the socket so the library later reads exactly the bytes checked. While a head is incomplete, those bytes stay unread. A client that sends a few bytes and then stalls would therefore look like a request in progress, and it would hold its slot against eviction.

I could have `closable` peek and parse the head itself. That would mean socket reads and head parsing under the table lock. It is simpler for the connection's thread, which already knows, to report it. So I add `awaitingHead(Id, bool)`, which takes the lock and quietly ignores an id that is already gone, and a per-connection flag. `closable` returns true early when the flag is set, after the Silent test. The thread clears the flag once the head is whole, so a complete request waiting unread is protected again; I still need to check that it sets the flag when it starts waiting. Tests should show three things. A connection stuck mid-head is chosen for closing. One whose whole head sits unread is not. After a head completes, the connection is no longer closable because of the flag.